The parameter tests are long runs of near-identical assertions. The name checks repeat one call per index, and the pitch-bend test repeats a send-then-check pair for each bend position. This makes the cases hard to scan and awkward to extend. The suite should read as compact tables of inputs and expected results, in the same style as the other test files being tidied. A failing case should still report which input broke it. The checks that are kept should not lose any coverage. One derived-value check that does not belong in this test can go.

Today NamesAsTheEngineGivesThem calls getParameterName once per index: 0, 45, 51, 54, 64, 85, 1234, and −1 near the end. It checks each against a literal such as "decimate", "warm eq ", "par 54" or "par -1". The lookup through getParameters()[1234]->getName (64) sits among these. PitchBendAndModWheelFromMidi sends 0xE0 with high bytes 0, 127 and 64, and expects pitchBendRatio of 0.5, 2.0 and 1.0. Each pair is written out in full. None of this is wrong, but it is repetitive, and adding another index or bend position means copying more lines.

I want each of these as a small table of pairs fed to one assertion in a loop. Brace-initialising a list of std::pair with structured bindings keeps the data next to the check without a helper type. With one loop body, the line number no longer identifies the failing case, so I stream the input, the index or the high byte, into each EXPECT. The −1 case joins the name table because it is the same call. The getName (64) call on the parameter object is a different path, so it stays on its own. The mod-wheel check after the pitch-bend loop also stays as it is.

In DerivedEngineValues I drop the check that setting parameter 5 to 0.5 gives ampAttackCurve equal to pow (0.5, 0.03). It ties this test to one exact curve formula, which does not fit well among the discrete mappings around it, such as voiceMode and filterType. I still need to confirm that the attack curve is exercised somewhere else, probably in the envelope tests, so that removing it here leaves no gap.

The literals must stay exactly as they are, including the trailing space in "warm eq " and the truncations "lfo 1 ra", "overdriv" and "par 123" for 1234. The pair's value type must deduce consistently. The names are all string literals and the ratios are all doubles, so that holds. The loop should cover the same inputs and expectations as before, and a failure should name the offending input.